A frame of the simulation ticker always runs every tick it owes, with no way to stop between them. Input that has to land on one exact tick therefore cannot be applied between two ticks of the same frame. This makes replays and tests depend on the frame rate. A running tick should be able to end its frame early while the time of the ticks it skips stays owed to the next frame.

Today runFrame takes the count from ticksDue and calls `tick` that many times in a row, so nothing that happens inside a tick can pause the loop. A driver that wants to act between two particular ticks, for example to feed queued input so it lands on the same tick at any frame rate, has no seam to do it. I add a hold request that the loop checks after each tick. On a hold, the loop returns the number of ticks run so far and adds the unrun ticks back into mOwed in tick units. That keeps the sub-tick carry exact, so no time is lost or invented. I reset mHeld at the start of a frame and on return, so a stray hold cannot leak into the next frame. Making the driver track leftover ticks itself would duplicate the owed-time bookkeeping the ticker already does.

The return value now means ticks actually run, and the comment should say so. A hold on the last due tick should leave nothing extra owed. The test should pin that down, along with three points: a hold after the first of four due ticks returns 1, the next frame with no new time runs the remaining 3, and the carry still yields one tick after a further 17 ms.